The source around the web-shop preconfiguration, and its tests, no longer matches what the project's code formatter produces. Running the formatter over these files rewrites many lines: hand-aligned two-per-row tables, switch cases with their return on the same line, and calls that run past the line limit. Every later edit to these files then carries unrelated layout noise, and a format check would fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, messages or the SQL sent to the shop.

Today the preconfiguration file is laid out by hand. The kLabels table packs two quoted labels per row and pads them into columns. The switches in flagKey and preconfigurationStatements put short cases on one line, as in "case 3: return ...", next to longer cases that already wrap. The kConfirm initializer, the nonTransactionalTables call in btAceptarClick and the showError call in its failure path are each broken in ways the formatter does not choose, and the showError line runs past the column limit. None of this is wrong in behaviour, but it means formatting any of these files produces a large rewrite.

The cause is drift: the code was aligned by eye, while the formatter the project follows probably puts one initializer per line once a braced list wraps, keeps case bodies off the label line, and breaks long expressions after the assignment or the opening parenthesis. I want the files to match its output exactly, so that running it afterwards is a no-op and later changes show only what they mean to change.

I could instead loosen the formatter's settings to accept the hand layout, or fence the tables off so the formatter skips them. Both keep a second, informal style alive beside the formatter's, and the column-aligned label table would still break as soon as a label changes length. Taking the formatter's output everywhere is simpler and holds up over time, even though the label table and the case lists grow longer on the page.

The thing I must protect is that nothing changes in meaning. kLabels has to keep its fourteen entries in the same order, since the setting number probably selects its label by position through preconfigurationLabel. Every case number in both switches has to keep the same return value, including the default cases that return nullptr and an empty list. The string literals have to stay byte for byte the same, escaped quotes and \r included, because the confirmation text and the failure messages are compared word for word by the tests. Where a test's long expected message is split into two adjacent literals, the compiler joins them into the same text, so the expectation is unchanged.

The same pass has to cover the other files that drifted: the preconfiguration tests, where the table of keys with their "Si" and "No" values becomes one entry per line and the config helper's chained query is rebroken; the fixture tests, where the setCountry statement and the schema check are rewrapped; and the configuration source, where short if and for bodies join their condition line, a stray blank line inside a namespace goes away, the showError calls are rebroken, and the GuardarConfiguracion order table gets one pair per line. In the cases list I keep the trailing comment on si and no, with only its spacing normalised.

For testing, nothing new needs pinning down. The existing tests on every choice being written and saved, on a shop without Spanish zones being left alone, and on a failure naming the settings that stay written should all pass unchanged, since the strings and the order of statements are identical. The real check is that running the formatter over these files afterwards reports no differences.